The NIST StRD regression test checks the certified estimates only for Marquardt steps and for plain steps with step halving. The plain-step method now takes a choice of line search (halving, quadratic, cubic, golden section), and three of these are never checked against certified values. Every line search should be run from both certified starts, to at least 6 significant digits. Any combination that cannot get there should be skipped with a stated reason, not silently loosened. The StRD file reader is also needed by another test, so it should not stay private to this file.

The test reads each StRD file with a local `read_dataset`. That function collects the b-lines with their two starts and certified values, the residual sum of squares, and the y/x data block. It then loops over the methods 'M' and 'S', with each method run from both starting vectors at `atol = 1e-7`. Each run must return 0 and reach an LRE of at least 6 on every estimate. `lsq::Options` now carries a `linesearch` letter, but the test never sets it, so 'S' runs only with whatever the default is, halving judging by the header comment. The quadratic, cubic and golden-section searches have no certified-value coverage on these problems.

I want the method to become a two-letter code: the step kind, then the line search. That gives "MH", "SH", "SQ", "SC" and "SG". The first letter goes into `o.method` and the second into `o.linesearch`. The MGH test is becoming parametrised over the same five pairs, so this keeps the suites consistent. I am not adding a separate parameter axis here. One `TEST_P` per dataset that loops over method and start keeps the printed summary compact, and the printf and failure messages only need the method printed as a string instead of a char.

Golden section behaves differently from the others, in two ways. First, it requires a point strictly below the start. On Misra1a at 1e-7, the last steps are worth less than the rounding of the objective, so that search would not converge. For golden section I relax `atol` to 1e-6, and I put the reason in a comment next to it. The LRE ≥ 6 requirement stays in place for all runs.

Second, on Chwirut2 from the first start, the denominator b2 + b3 x vanishes along the first step near a = 1.1. Golden section over [0, 3] gets pulled past that pole and away from the minimum near a = 0.5. This is a property of the problem combined with a bracketing search, not a defect to hide. So `NistCase` gets an optional string, `golden_fails_from_start1`, which is null by default and filled in only for Chwirut2. The loop skips exactly that combination. The reason lives in the data, where anyone reading the instantiation sees it, and the skip stays narrow. The MGH suite seems to be taking the same approach with a `golden_fails` flag.

The new bounds-and-constraints test also reads Misra1a through `nist::read_dataset`. So the parser moves into a shared `nist_data.h`, and this file pulls in `nist::Dataset` and `nist::read_dataset` with using-declarations. The `<fstream>` and `<sstream>` includes go away with it. The shared version presumably keeps the same `RUVA_SOURCE_DIR` path and the same parsing, but that still needs a look when I move it. The header comment should list the line searches.

The test should then establish the following. Every dataset (Misra1a, Chwirut2, DanWood, Gauss1) converges with rc 0 from both starts under all five method codes, except Chwirut2/SG from start 1. The worst estimate LRE stays at or above 6 everywhere, including the golden-section runs with the looser tolerance. The assertions on dataset size and non-empty data stay as they are, and now also cover the shared reader.